Several test sources are not in the layout the project's formatter produces. Long statements overrun the column limit or are broken in the wrong place, and includes are out of order. Bring them into line so the formatter's check passes and later diffs stay small.

In the data-access test, the statement that deletes the password record for the missing-record frame case is broken after the column expression, inside the WHERE clause. That puts `m_schema.column(u'h', u"primary-key"_s)` on the first line and leaves the first line too long. The formatter wants the break after `u" WHERE "_s`, with the column and the trailing `= 3` on the continuation line. The SQL text, the table and column lookups, and the assertions that follow stay exactly as they are. This is layout only.

The same pass touches the other test files. It wraps long QCOMPAREs and the make_unique call, rewraps the recursive INSERT and the count query, sorts the Qt includes, folds one short accessor onto a single line, and splits long SQL literals. In those literals I have to check that the split string pieces still join to identical text, keeping every space at the break. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.